The benchmark's feeder can only drive a window in two ways: it writes at a steady rate into a pty, or it listens and floods a TCP client window that connects to it. That leaves two network modes without any load test. One is a window acting as a TCP server, where the far side connects and floods it. The other is a window on UDP, where the far side sends a steady stream of datagrams to the window's local port. I want the feeder to cover both cases so their CPU cost and correctness can be measured alongside the serial and TCP-client cases.

Right now ChildMain knows two modes. In Paced it calls RunPaced, which turns on O_NONBLOCK on the fd and on each step works out how many bytes the rate makes due and pushes them with WriteSome. In Flood it waits up to 120 seconds for the window to connect to a listening socket, accepts, and hands the connection to RunFlood. Both modes assume the feeder is either the writer end of a pty or the side that listens. Neither lets the feeder connect out to a window that listens, and neither can speak UDP. The bench table is gaining a tcp-server-flood case and a datagram wire, so the feeder needs a ConnectFlood mode and a Datagrams mode, plus a peer port. peerPort defaults to 0 so the existing callers stay as they are.

For ConnectFlood the problem is timing. The window only starts listening after its port is opened, and that happens at some point after the child has been forked. So I connect with retries: ConnectWhenListening makes a fresh TCP socket each attempt, tries pvtest::ConnectLoopback on 127.0.0.1, closes it on failure, and sleeps 10 ms. It gives up after 12000 attempts, about two minutes, which matches the generous 120 s wait that Flood already uses. If it never connects, the child exits with status 2. That tells it apart from the go-pipe failure, which exits with 3. The connect happens before the go byte arrives, so it counts as setup, like the accept in Flood, and stays out of the measured window. From that point on the connection goes to RunFlood unchanged.

For Datagrams the caller passes in a UDP socket. I connect it to the peer port up front so that a plain send works, and exit with 2 if that fails. I considered reusing WriteSome, but it writes a byte count, and for a datagram a partial send is meaningless. The stream also has to arrive as whole units of a known size, so the receive side can be checked against StreamTail. So RunPaced takes a flag and calls SendDatagrams instead. SendDatagrams builds each 184-byte datagram (kDatagramBytes) from the block at the running offset, modulo the block size. It sends with MSG_DONTWAIT and retries on EINTR. It stops at the first send that does not return exactly the full size.

The edge cases come from pacing. SendDatagrams only sends while a whole datagram fits in `want`. Any remainder smaller than 184 bytes therefore stays due and is sent on a later step, once the rate has made enough due. That keeps `written` a multiple of the datagram size and keeps offsets aligned. A refused datagram, from a full buffer or from ECONNREFUSED before the window's port is open, is not counted. The next step rebuilds it from the same offset and tries again, so no gap appears in the byte sequence the window should see. RunPaced already sets O_NONBLOCK on the fd, and MSG_DONTWAIT makes the non-blocking intent explicit for the UDP send as well.

One thing I accept: UDP can drop datagrams that were accepted on send. `written` counts what the kernel accepted, not what the window received, so on loopback any loss the test would show is real loss in the window's receive path. The closing note about a flood peer delivering what the kernel still holds applies to the ConnectFlood connection the same way it does to Flood.

Tests should pin down the following. A tcp-server-flood run connects even when the window listens late, and its received tail matches StreamTail of the reported total. A datagram run reports a total that is a multiple of 184 and close to rate times seconds. The window's received bytes should match the stream from offset zero without misalignment. The pty and tcp-flood cases should behave as before with the default peer port.